The simulated 1-Wire net can only be driven through the TMEX-style session interface. A model of a serial DS2480B adapter needs to drive the bare bus itself: reset, bit and byte slots, and the strong pull-up, with every attached device answering. Tests of such an adapter need this to exercise it against simulated sensors.

Today the sim net's bus behaviour sits behind its session calls, which check a handle and a session state first. Internally there are helpers that expect mutex_ already held: resetLocked, touchBitLocked, touchByteLocked, plus the shorted_, strongPullup_ and pullupPrimed_ state. A DS2480B model works slot by slot, outside any TMEX session, so it needs direct entry points. I'll add thin public wrappers. Each takes mutex_, and the reset, bit and byte wrappers delegate to the existing locked helper, so bus semantics stay in one place and are not duplicated.

The reset needs three outcomes, not a bool. A shorted net has to be reported as a short, distinct from "no presence", because the adapter's reset response distinguishes them. So busReset checks shorted_ before calling resetLocked. busStrongPullup clears any primed pull-up and refuses to raise the line when shorted. Tests should cover these cases:
- the reset result on a shorted, an empty and a populated net;
- that the pull-up stays off while the net is shorted.